Several fuzz harnesses that read property-list text each repeat the same preamble: quieting the log, applying a size cap, copying the input into a zero-terminated buffer and parsing it. Keeping these copies in step is error-prone. Each harness should state only its size cap and keep its current behaviour.

Today this lip-sync harness calls QuietFuzzLog and returns early for inputs over 0x100000 bytes. It then copies the bytes with VO_NEW into a buffer one byte longer than the input and appends a '\0', so the text ends at the first zero byte. It builds a VoString from that buffer, frees it, and calls list.Parse. The path-finding, navigation and property-list harnesses carry the same block with their own caps. I'll move it into a shared inline helper in the fuzz support header. The helper takes the size cap and returns false when it skips an input. I'm putting it beside QuietFuzzLog and not in the library so that fuzz-only behaviour stays out of production code.

The helper must keep each file's exact cap, the null-allocation skip and the zero-terminated read. The property-list harness reuses the text afterwards, so the helper takes an optional out-parameter for it. The lip-sync file no longer needs its own <cstring> or memory/VoNew.h includes. The support header now has to include them, or at least VoNew.h and VoPropertyList.h; I should check that <cstring> is reachable there for memcpy. A test should check two things: inputs above the cap are rejected with the list left untouched, and an input with an embedded zero parses only the text before it.